When a form moves focus to a button in code, the button gets no visible focus indicator, so keyboard users cannot tell which button is focused. A button focused this way should show its focus frame, as it does after a Tab press. Text boxes should still keep their text unselected.

Today focusControl looks up the named widget and calls setFocus. It passes Qt::TabFocusReason for a QAbstractButton and Qt::OtherFocusReason for anything else. The aim was for a button to look as if the keyboard had moved to it. Passing the reason alone does not draw the focus frame, though. Qt marks a window for keyboard focus display only while it handles a real Tab key event, and the style checks that mark before drawing the frame. So a button focused from code looks unfocused.

I'll set Qt::WA_KeyboardFocusChange on the button's top-level window() before calling setFocus, and only when the target is a button. Non-button controls keep OtherFocusReason and get no attribute, so an edit box still doesn't select its text. I'll also turn the if-check on a missing control into an explicit early return so it is easy to read. A test should check that after focusing a named button its window has WA_KeyboardFocusChange set and the button has focus. It should also check that focusing a line edit leaves its text unselected.